Sweeping up hidden files left by killed runs can delete the wrong file. The sweep checks that the name still leads to the file it looked at and then unlinks by name. If another run removes that file and a live run creates a new one under the same name in that gap, the live run's file is deleted. A live run's file must never be removed.

Today RemoveIfLeftOver does several things in order. It stats the entry without opening it, then opens it and fstats it. It checks that the open file is the one named and looks left over, and that its lock is not held. It then stats the name once more to confirm it is still the same file, and finally calls unlinkat on the name. Without working locks, nothing stops another sweeper from removing that file in the gap before the unlink. A live run could then create its own hidden file under the same name, and our unlink would take it. A check followed by an unlink by name cannot close that gap.

So I first rename the entry to a name of this run's own, made from RandomBits, and the rename must not replace anything at the target. Once the file sits under a name only this run uses, I stat it there. If it is still the file I looked at, I unlink it. If it is not, I move it back to its old name, again without replacing. RenameAt2 with RENAME_NOREPLACE does the no-replace step; where it gives EINVAL or ENOSYS, I fall back to an existence check followed by a plain rename, which is fine for a random name.

RandomBits now has to live beside the sweep, so I declare it in this header and make its counter atomic. Tests should pin down two cases: a leftover file is removed, and a file swapped in between the look and the move ends up back under its name, untouched.